When a comment editor is closed from the keyboard, by Ctrl+Return to save or Esc to cancel, keyboard focus lands on the wrong thing. Often it is the saved comment row, whose text shows selected inside a focus frame. Focus should go back to the diff line that was being commented on, or be cleared if that line cannot be found.

Today `CommentEditor::onKey` handles Ctrl+Return, KP_Enter and ISO_Enter by saving when there is text, and handles Esc by calling `closeEditor`. The text view still holds focus when the editor is torn down. The list then passes focus to whatever row replaces the editor, which is probably the new comment with its text selected. The editor cannot fix this itself because it does not know the rows. So I am giving it a `std::function` hook that runs just before a key closes it, and `ReviewView` will set it so focus moves to the commented line. That hook has to run while the commenting target still exists, before `saveComment` or `closeEditor`. This is why it is called from the editor and not from some observer that fires after the close.

One edge case is Ctrl+Return with empty text. Nothing closes then, so I return early and do not call the hook. The callback may be unset, so I check it before calling. On the view side I look for the target's last line in the rows on screen. That line comes from the draft, or from the existing comment when editing. If no row matches, I unset the root focus. A test should check two things: after Ctrl+Return or Esc, focus sits on the last commented line row; and an empty Ctrl+Return changes neither the focus nor the editor.